This file, the command-line control tool's main entry with its usage text, option parsing and password handling, does not match the project's current formatting style. Several statements are wrapped far shorter than the line width the rest of the code base is being brought to, and the long usage string is laid out differently from similar code. Running the formatter over the tree therefore keeps producing churn here, and reviews get noisy. The wanted outcome is that this file is laid out exactly as the project formatter expects, with no change at all to what the tool prints or does.

Today the file holds the top-level help text, k_usage, as one long concatenation of adjacent string literals. It starts on its own line after the declaration and sits at a small indent. The option loop ends with a call to c.usage whose message is a conditional expression spread over three lines. Near the end, the login value is computed from crc32_ieee of the password under an if whose body sits on a separate line. All of this is correct code; it is simply wrapped for a narrower line width than the formatter now uses.

The cause is the formatting configuration, not the logic. The other sources being touched alongside, such as the tests, the preset and discover commands, the session code and a GUI demo, show the same pattern. Short statements get joined onto one line, and long ones get split differently, in a way that fits a wider column limit. So the right move is to apply the formatter's output to this file as it stands and not to hand-pick a layout. A hand layout would drift from the formatter again on the next run, and the point is a stable result.

For k_usage, the formatter wants the first literal on the same line as the declaration, with every following literal aligned under it. That makes each line much wider. I could break the text up or wrap it in clang-format off/on guards to keep the narrow look. That would be a style decision rather than following the tool, and the other files take the tool's output without exceptions, so I accept the aligned form. The adjacent-literal concatenation is untouched, so the printed help is byte for byte the same. That includes the escaped backslash before the percent sign in the crontab example.

The usage call with the conditional needs one check. In has_next || a.rfind("--", 0) != 0 || a == "--json" ? "unknown option " + a : "option " + a + " needs a value", the conditional operator binds more loosely than ||. So the whole disjunction is the condition, and rejoining the lines changes nothing. The two message branches stay as they are, now aligned on the colon. The password line only joins the if and its unbraced body onto one line. It still sets c.login_value to 0 for an empty password and to the CRC of the text otherwise, and only when c.password_given holds. The default host of 127.0.0.1 and the final call to run_online are left as they were.

Nothing else in this file needs to change, and no behaviour changes anywhere. The matching formatting of the other sources belongs to the same sweep, so that one formatter run over the tree afterwards produces no further edits. Any formatter settings file the project keeps probably needs a look to confirm it is the one producing this output, but that is outside this file.

For testing, the existing help test is the useful guard. It runs the tool with --help, expects a success status, checks that the text mentions crontab and every command name, and checks that each command accepts --help. It should pass unchanged, which confirms the usage string still mentions crontab and every command name. The option-error paths, an unknown option against one missing its value, are worth running too, so that both messages still come out exactly. Beyond that, the best evidence is that a rebuild and a second formatter pass leave the file unchanged.